Every command action hands back a freshly built string, even when it has nothing to add or adds only a fixed label. This costs an allocation per command on a hot path that reads every emulation. Actions should report their words without allocating in the common case, and behaviour must not change.

Today Action returns std::string. Most actions, such as Clear, Home and CursorOn, return "", and Position or Percent build their text with std::to_string. That string then travels as an rvalue through ReaderEvents::Perform and Read into readings_.Add. I want to switch the return type to a small value type from display/Detail.h. It can hold a literal, or a prefix, a number and a suffix, as in {"", position + 1, ""}, or a copied text when the words really are put together on the spot. I prefer this to std::string_view because a view alone cannot carry a number without somewhere to keep the formatted text. Its lifetime rule needs stating on Action: a plain text must live as long as the program, and words put together on the spot go through Detail::Copy.

Perform and Read in the interface, the model and the test double all have to change. Read now takes a const Detail&, so Said loses its detail parameter. Readings::Add probably needs a look to make sure it accepts the new type. Tests should check that row text is unchanged, for example "21" for a position and "50%" for brightness, and that the Ignored cases still read the same.